Plain texture draws and texture-page-entry draws keep their own draw alpha, separate from the alpha used by the primitive drawing code. Setting the draw alpha in one place leaves the other untouched, so a sprite drawn right after a primitive can come out at a different transparency than the game asked for. There should be one draw alpha: whatever alpha the game sets should apply to plain white texture draws exactly as it does to primitives, with the same rounding. Any caller of the texture module's separate alpha setter and getter must keep working.

Right now this file holds a private float, g_DrawAlpha, which starts at 1.0 and is changed only through GR_Draw_SetAlpha. GR_Texture_Draw and GR_TPE_Draw turn it into the white vertex colour with GR_Colour_ToARGBf(0xFFFFFF, g_DrawAlpha). The primitive module has its own notion of draw alpha, so the same game-level setting lives in two places. Unless every setter writes both, they drift apart, and the float path may also round differently from the byte value the primitives use.

I want one owner, and the primitive module is the natural one. I will delete g_DrawAlpha and both accessors, and build the colour with GR_Colour_ToARGB(0xFFFFFF, GR_Draw_GetAlphaByte()). The header then includes gfx/GR_Primitive.h, with a short note on why, in place of the old declarations. The other option is to keep the float here and mirror it from the primitive setter. That still leaves two copies that can diverge, plus a float-to-byte conversion whose rounding may not match. Reading the byte the primitives already use gives the same alpha value on both paths by construction.

Removing GR_Draw_SetAlpha and GR_Draw_GetAlpha breaks any caller, so I need to search the project and point each one at the primitive module's alpha instead. I should also check that the primitive alpha starts at full opacity, as the old 1.0 default did, so untouched code still draws opaque. A test should set the alpha through the primitive module and check that the vertex colours from GR_Texture_Draw and GR_TPE_Draw carry exactly the byte that GR_Draw_GetAlphaByte returns. It should cover full opacity, zero and a fractional value, and confirm that the RGB stays white.